Two source files each define their own small class that quietens the Windows error mode for a scope, so that empty or unready drives do not raise system dialogs. The copies differ slightly, and one takes the mode as an argument. There should be one shared helper that both the checked-names walk and the context-menu code use, with the same behaviour.

In this file, TRootNodeStorage::GetCheckedFileNames creates a local TQuietErrorMode. That class calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX when it is built and puts the old mode back when it is destroyed. The namespace context-menu code has almost the same class, TErrorModeScope, except that every caller passes the mode in explicitly, and its only caller passes those same two flags. Keeping two copies is how the flags or the restore logic end up drifting apart. I will move the class into a shared header, shell/ErrorModeScope.h, and make its default constructor use those two flags, because that is the only combination either caller needs. Both files then include the header and build the scope with no arguments. I will drop the anonymous-namespace copy here and the one in the other file.

Behaviour has to stay the same: the error mode is set for the whole checked-names walk and restored on every exit, including exceptions, which a destructor already covers. The header presumably keeps copying deleted so the mode cannot be restored twice. A test should check that SetErrorMode returns to its earlier value after the scope ends and while an exception unwinds through it.